When memory runs out while the text box is being filled with a new result, the app is left out of step. This can happen on Encode or when the UTF-8 box is toggled. The box, the result Save writes and the UTF-8 tick can disagree. The old result may already be thrown away. Wanted: running out changes nothing and the user is told so. If the box cannot even be given its text back, the user hears that too, and the last result is kept.

Today ShowEncoding takes the encoding by value. It moves encoding.plain into ResultText and resets ShownDecoding before the box takes the new lines, and Command4_Click clears EncodedFile even earlier. If the box throws std::bad_alloc, the saved result already belongs to text the box never shows. ShowDecoded reads the charset from the UTF-8 box itself and returns only the bad-byte count, so chkUtf8_Click cannot try the other charset without first changing state. Now that LargeText's Assign and ReplaceAll leave the text, its index and the history as they were on std::bad_alloc, I can reverse the order: fill the box first, commit afterwards.

ShowEncoding will take the encoding by reference, so nothing is moved out before success. It will take the source file name, so EncodedFile is set only once the box holds the lines. It will also take the box's previous text by reference, so it can be put back if the lines do not fit. If putting it back also runs out, the caller reports kBoxLost through a BoxLost exception. ShowDecoded will take the result and the charset explicitly. It will return a Shown holding the bad-byte count and the fingerprint, so the caller commits ShownDecoding only after the box takes the text. Shown is forward-declared and defined after Fingerprint, since it holds one. A test should pin down a toggle with no memory: text unchanged, the tick restored, one "Nothing has changed." message, and Saved() unchanged.